Rips come out exactly as the drive returns the sectors. Nothing corrects for the drive's read offset, and nothing computes AccurateRip checksums, so a finished track cannot be checked against the AccurateRip database. I want each rip shifted by the active drive's read offset in samples, with silence standing in for audio the shift would take from beyond the disc's audio. I also want a completed rip to report the track's AccurateRip checksums, taken from the disc's own audio before any format conversion. That is the basis for telling users whether a rip is verified.

Today the reader takes a RipRequest with an inclusive start and end sector, reads that span chunk by chunk through paranoia, and hands each chunk's PCM to converter_. A RipBlock carries only the PCM, an optional problem range and a last flag. Samples are always aligned to sector boundaries, so there is no way to apply a drive's read offset. Nothing along the path sees the raw 16-bit audio in a form the AccurateRip algorithm can use, so no checksums are produced.

The offset is a number of samples, and it need not be a multiple of a sector. My plan is to give RipRequest an offset and a checksums switch. When the reader opens, it calls ApplyOffset with the disc TOC. That moves the sectors it actually reads to the ones the shifted range covers, clamped to the run of audio tracks around the track; AudioSpan gives that run, and it stops at data tracks. An OffsetWindow then rebuilds the range's own samples from those reads. It first emits lead silence for any part before the disc's audio, then drops the sub-sector part of the offset at the start, then passes samples through until the range's length is reached. Finish pads with silence whatever reads past the audio could not supply. Because readableEnd_ and readOk_ must follow the shifted span, they take their values from request_, not from the caller's request. With a zero offset there is no window at all, and the reads are the range. If the shift puts the whole range outside the audio, silentOnly_ records that, so nothing is read and only silence comes out.

I compute the checksums in Deliver/Pass on the windowed samples, before the converter runs. The alternative would be to checksum whatever the converter writes, but conversion changes the format, and AccurateRip is defined on the disc's audio. For that reason the checksummer is sized from the original range length times kSamplesPerSector, not from the shifted read span. PlaceOf tells it whether the range is the first or last audio track, since the database leaves out the ends of those. FinishRange attaches the sums to the last block, and only when the range was read to its end. The outer reader then keeps them as sums_ behind Checksums(), so a stopped rip reports none.

Some edge cases need care. A negative offset on the first track needs lead silence. A positive offset on the last track needs tail padding. The skip can be anywhere within a sector. A range that borders a data track must not read into it. For an image, dataEnd_ can cut the readable end short. Elsewhere the library has to expose the checksums to callers, and the component has to carry the drive's offset and build a DiscToc with control flags for the reader.

Tests should pin down the following. OffsetWindow must always produce exactly total samples for positive, negative and sub-sector offsets, with silence in the right places. A zero offset must give output identical to today. A range shifted entirely off the audio must yield only silence. The checksums of first and last tracks must match reference AccurateRip values. A range stopped early must report no checksums.